Building a region from a polygon gets very slow when the shape is tall, for example one that covers nearly every row of the coordinate space. Every scanline re-checks all edges, rebuilds the active edge list and sorts the crossings, even on rows where nothing changes. The ellipse and polygon builders also convert every span end through a wider integer before clamping it. I want these builders to run fast on very tall shapes and to produce exactly the same regions as now, including the same clamping at the edges of the coordinate space.

Today CreatePolygonRgn walks the rows from the first edge's top down to kMaxCoordinate, or until it has seen kMaxCrossings crossings. On every row it pulls in the edges whose top is at or above the row centre. It then runs remove_if over the whole active list to drop edges whose bottom is at or above the row centre, and it calls std::sort on the crossings. For a shape that spans a few rows this is fine. For one that spans close to the full coordinate range, this fixed cost on every row is most of the running time, even though the set of active edges only changes at an edge's top or bottom.

My plan is to do the add and remove step only when it can change something. The next edge to start has a known top, because the code already takes edges[next] in order of top. I can also keep the smallest bottom among the active edges. If the row centre has reached neither value, the active set is the same as on the last row and I skip the step. When I do run it, I add and erase exactly as now and then recompute the smallest bottom. Infinity stands for "no edge", so an empty active list or no edge left to start never triggers the step. Because the trigger tests the same conditions as the add and erase loops, the active set on each row is the same as before. When the code jumps y forward over an empty stretch, the next edge's top is at or above the new row centre, so the step runs on that row as it should.

For sorting, most rows of most shapes have exactly two crossings, so I handle that case with one compare and swap and keep std::sort for everything else. If the two x values are equal the order may differ from what sort would give, but the span between them is then empty, so the region does not change.

The span ends are the other per-row cost. The current code takes ceil of a double, casts it to long long, and then calls ClampCoordinate. I want a small helper that clamps x - 0.5 as a double to the coordinate bounds and then takes ceil, giving "the first pixel whose centre is at or right of x". It is called twice per span in the polygon scan. Clamping before the integer cast also means the cast never sees a value outside int range. The ellipse's left edge uses the same rule, so it can share the helper. Its right edge keeps its own floor(cx + half - 0.5) + 1 form, and I clamp that in double as well, so the end it reaches stays exactly the same. ClampCoordinate is still needed for the skip-ahead on y.

I am not changing the limits: the loop still stops at kMaxCoordinate and at kMaxCrossings, and crossings_seen is counted the same way. Winding and alternate fill are also unchanged, and so is the rule that a span covers pixels whose centre lies in [x_i, x_i+1).

Tests should check that a polygon covering nearly every row of the space now finishes quickly, and that its region matches the current result. Polygons whose edges start and end on different rows should keep the same output, which exercises the new trigger, as should shapes with gaps in them, where the active list empties and fills again. Shapes with more than two crossings on a row, such as self-intersecting stars, should give the same result in both fill modes. Ellipses and polygons that touch or pass the coordinate bounds should clamp the same way as today, and half-pixel boundary cases should assign the same pixels as before.